The test fixture for TestFiles does not wire up the hooks for adding a test and recomputing the test coefficients. Because of this, tests that open or load test files never run the real add-test and recalculation paths. The fixture should connect those hooks to the real analysis behaviour so that file-loading tests check realistic end-to-end results.

The fixture builds a TestFiles from app, dialogs, the channel table and the grid. Its hooks only record comment and caption text, so AddTest and ActCoeficientesEnsayo are left unset in these tests. Any loading path that calls them either does nothing or falls back to whatever default they have, which I still need to check. I want them bound to the real kv::analysis::AddTest and kv::analysis::ActCoeficientesEnsayo. Those functions take a TestContext, so the fixture needs one built from app, table, grid, plus a sample position, a firmware version string and a service mode, all owned by the fixture.

Member order matters here. The context holds references, so it has to be declared after sample_pos, fw_version_text and service_mode, and after table and grid. The hooks are set in the constructor, which runs after all members exist, so capturing this is fine. A stub lambda would be simpler, but it would not catch grid or coefficient regressions. The tests should assert that loading a file adds a row to the grid and that coefficients get recomputed.